A user can run `pellmoor disks` with image files attached and see them listed under disk numbers. But `image`, `scan` and `recover` cannot refer to those numbers with `--disk N`, because the images are not attached in that run. Those commands should accept the same images, so the numbers agree with the listing.

At present `ResolveSource` only turns `--disk N` into an area of disk N of the current disk table. That table is the block devices followed by whatever images have been attached in this process. `pellmoor disks --attach` numbers images after the block devices, but each command is a separate process. So a later `scan --disk N` never sees those images, and the number means nothing or points elsewhere. The fix I want is for every SOURCE command to take the same `--attach` images and attach them, in order, before the disk number is looked up.

I am adding an `attach` vector to `SourceOptions` and declaring `AttachImages` in this header. `ResolveSource` calls it first, and so will the disks command. `AttachDiskImage` already keeps the first number when the same path is attached twice, so repeats are harmless. Order matters, because numbers are assigned in attachment order. A missing image should stop the command with `SourceErrorMessage` naming the image. A test should check that `--attach a --attach b` gives disk numbers that match `disks` run with the same images. It should also check that a nonexistent image fails before any source is opened.